Importing a glTF (.glb or JSON .gltf) whose skin has no inverse bind matrices crashes the process. glTF 2.0 makes those matrices optional, but the Assimp 5.2 glTF reader crashes on such files. Both file import and buffer import should refuse these files with a clear bad-format error instead of bringing the host down.

Today ReadFileToMemory and ReadBufferToMemory each run inside RunWithStack, build an Assimp::Importer, configure it and hand it the data. Nothing inspects the glTF first, so a skin that omits inverseBindMatrices reaches Assimp's glTF reader and crashes it. The try block catches exceptions, but probably not a crash like this one. I can't fix Assimp here, so I scan the input before Assimp ever sees it. I add two helpers to the header. One checks an in-memory buffer (a .glb or JSON). The other checks a file of qwSize bytes by reading only the .glb's JSON chunk, or the whole JSON file, so a large binary payload isn't loaded twice. Each returns true for anything that isn't glTF, so other formats pass through untouched. On false I call Fail with MORV_E_BADFORMAT and a shared message constant, then return before the importer is constructed.

Tests should cover a .glb and a .gltf that have a skin without matrices, one by buffer and one by path, and check for the bad-format result. They should also cover a skin that names its matrices, plus a non-glTF buffer, to confirm both still import.